The music-service test fixture keeps its own case-insensitive header-name comparison built on `std::tolower`, which depends on the current locale. Several other places in the platform code carry their own copies of the same ASCII lowercasing and comparison logic. All matching of header names and cookie names should follow one ASCII-only rule, the same rule the production HTTP and cookie code uses, so tests cannot disagree with it by accident. Tests also need a simple way to split a Set-Cookie field into its name and value, so they can find a cookie by its exact name.

Today `SameName` in the fixture compares two strings of equal length with `std::tolower` on each byte. `FirstValue`, `LoggedRequest::HasHeader` and `CookieFrom` all use it. Because `std::tolower` follows the global locale, a non-ASCII byte could fold differently from how `Net::HeaderNameEquals` folds it. `HeaderNameEquals` lowercases only 'A' to 'Z'. The cookie jar, URL and type-factory code each carry their own `Lower` or `EqualIgnoringAsciiCase` helper, and the font and image-picker code lowercase inline. I want all of them to call `Foundation::AsciiEqualsIgnoringCase` and `Foundation::AsciiLower`. Then the fixture judges header names exactly as the code under test does, and the duplicates go away.

`CookieFrom` currently checks whether the header value starts with the name followed by "=", and then cuts the value at the first ';'. I'd rather split the field properly. I'll add a small `SetCookiePair` helper. It takes the text before the first ';', splits it at the first '=', and returns the name and value, or `std::nullopt` when there is no '='. `CookieFrom` then compares the parsed name exactly and rebuilds "name=value". Tests can also call the helper directly to check a cookie's value.

`CookieFrom` uses `SetCookiePair` before it is defined in this file, so it must be declared earlier. That is probably in the fixture's header, next to `FormEncode`. The declaration needs `<optional>` and `<utility>`. `std::any_of` is still used, so `<algorithm>` stays. The helper splits at the first '=', so a value such as "b=c" keeps its extra '='. The helper does no trimming, unlike `Net::ParseSetCookie`, which trims with `TrimBlanks`. So a field written as "name = value" gives a name with a trailing space and will not match. For the raw headers the fake service sends, I think that is acceptable.

Tests should check that "sid=abc; Path=/" gives sid and abc, and that a field with no '=' gives nothing. They should check that "a=b=c" gives "a" and "b=c", and that an empty value after '=' is kept as an empty string. For headers, "set-cookie" and "SET-COOKIE" should both be found, and `HasHeader` and `Header` should match names in any ASCII case. The production helpers that were swapped out need their existing tests re-run, to confirm that host, scheme and domain lowercasing are unchanged.